Large surface buffers for pictures are allocated in ordinary small pages. On some machines, especially virtual ones, the page faults from first touching many megabytes cost more than the work done on the pixels. Large surface buffers should ask for 2 MiB pages, the same way large file reads already do.

Today the file-bytes header declares AdviseLargePages, and its implementation sits next to TFileBytes. It rounds the start of [p, p + n) up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE when the range that is left is not empty. On systems without MADV_HUGEPAGE it does nothing. TFileBytes is not its only user: other files call it through Stream.h too. NewSurfaceBuffer hands back make_unique_for_overwrite memory with no hint at all, so large bitmaps fault in at small-page cost.

I want surface buffers of 4 MiB and more to call the hint right after allocation, before anything touches them. Smaller buffers cannot hold much of an aligned 2 MiB range anyway. Rather than make the bitmap code include the stream header, I'm moving the function into the bitmap code and declaring it in Bitmap.h, with the comment there. The stream code then includes Effector/Bitmap.h, and the comment on TFileBytes points to the function by name. Every other file that called the function through Stream.h needs the new include. Bitmap.cpp needs <sys/mman.h>. Because it is only a hint, a test can only check that allocation and pixel contents are unchanged. A buffer whose range has no aligned 2 MiB inside it must not call madvise.